Comparing with a file and comparing with the radio should report their results the same way. Today the compare-with-file command in the main controller decides by itself when to show a message and when to open the differences view. The differences view takes no title, and a refusal is shown with an Information icon instead of a warning.

Right now MainController::CompareWithFile reads the other image and calls comparisons_->CompareWith itself. If the images are the same, if there is a refusal, or if there is no view, it shows a prompt with an Information icon. Otherwise it calls view_->ShowDifferences(path, other). A compare-with-radio path is coming in CloneCommands, and it needs the same decision. Copying this block there would let the two versions drift apart. So I am moving the whole decision into ImageCompareCommands::Show(title, origin, other), which gets the view, prompts and application title through the controller. CompareWithFile then shrinks to a single call that passes request.title.

The message text stays the same, with the origin in place of the path. One thing changes: a refusal now gets a Warning icon. ShowDifferences gains a title parameter, so MainView and the test views probably need updating. Tests should pin down three outcomes for both file and radio comparisons. Identical images give one Information message. A refusal gives a Warning. A difference opens the view with the given title and origin.